In the extended mode, a template reference @NAME@ that names no block is copied through silently, even when NAME is a flag set with @set or -D. Users want such a reference replaced by the flag's value. When it matches neither a block nor a flag, they want a warning giving the template's file and line. The extended page should also start with a comment saying it was generated, placed after any '\" t preprocessor line.

Today expand_template takes only the template's path and a block_translator, a function pointer that turns a block_record into man markup. The expander therefore knows nothing about flags, the template's name, or a header line. A reference it cannot match is handed to the writer as it stands. Adding more positional parameters would get clumsy, so I'll bundle the settings in a template_expansion struct. It holds the block translator and a value_translator for references that name no block. It also holds the template name for warnings and a header string view. The default mode fills in only translate, leaving translate_value null, and null keeps the old silent pass-through.

The value callback gets the name, file, line and at_line_start. It returns false when the flag is unset, and reports through *wrote whether it emitted anything. With that, the expander can drop the line's newline when an empty value sat alone at a line start. Line numbers have to be counted as the text is scanned. The header goes after a first line of '\" t. Tests should pin down flag substitution, the warning text with its line, an empty value on a line of its own, and the default mode leaving @NAME@ unchanged. Callers of expand_template all need updating.